The first window takes too long to appear at startup. Before anything is on the screen, the desktop builds a view for every program window, including hidden ones, and main sets the application icon. The first window should show sooner, and the deferred windows should still open at once when clicked.

Right now `Desktop::show` loops over `program.forms()` and calls `addView` for every one of them, visible or not. It then refreshes. Before that, main loads the window icon at every size the window system asks for. Only the first window's view is needed for the first paint. Everything else can wait until after it, and main already has an `AfterFirstPaint` hook for the sound system. So in `show` I build views only for visible forms and park the rest in a list of forms without views. A new `prepareViews` builds all the parked ones, and main calls it from the after-paint hook along with the icon.

A parked form may turn visible before that hook runs, so `refresh` moves any newly visible forms out of the list and builds their views. `windowDiscarded` also has to erase the form from the parked list, or a dangling pointer stays behind. The header comment on `show` needs to describe the new behaviour. A test should check three things: hidden forms get no view until either they become visible and `refresh` runs, or `prepareViews` runs. A discarded parked form never gets a view. Calling `prepareViews` twice does nothing the second time.